When a correction report is saved to PDF or previewed, the page "Перечень изменений" listing what changed against the compared report is missing. Today it appears only in the check protocol. The report's PDF holds just the portrait pages and then the landscape SKE pages. The list of changes should come last, on the portrait sheets when no landscape pages follow, or as a portrait page after the landscape ones. That way the PDF sent off, and the preview, show the changes together with the form. Ordinary reports with nothing to compare against should come out exactly as now.

Right now `SaveAsPdf` makes the portrait and landscape HTML with `MakeParts` and hands both to `SavePartsAsPdf`. That function finds the file printer and calls `LoadParts`, which loads the portrait part into `portraitJob_` and, when there is landscape HTML, loads it into `landscapeJob_`. It then prints each part to its own PDF in a temporary folder and joins the files with `JoinPdfFiles`. Nothing in this path knows about a change list. The caller now gets a change list from the correction side as a page object holding the changes and the name of the report they were compared with. That object has to be accepted here and placed at the end of the document.

Where the page goes depends on the parts. If there is no landscape part, the portrait part is already the last one, so I can append the page to `portraitHtml` with `AddChangeListPage`, as the preview does. If landscape pages exist, appending to the portrait HTML would put the changes in the middle of the document. Appending to the landscape part would print it in landscape orientation. So in that case the changes become a third part, built with `ChangeListPrintHtml` from the portrait HTML so it uses the portrait part's styles. It is printed portrait after the landscape PDF and joined in as `last.pdf`.

The third part needs its own web view, `lastJob_`, created on first use like the other two. The comment in `LoadParts` already says views stay for the next command. The reason I am not reusing `portraitJob_` after its print is that a view loaded again between two jobs may print blank. So every part must be loaded before the first job starts. I will rewrite `LoadParts` around a small lambda that creates the job if needed and loads it, and chain the three loads with short-circuit `&&`. Empty landscape or last HTML skips that load. `SavePartsAsPdf` gets the last HTML as a defaulted parameter, so other callers such as `SavePageAsPdf` are probably untouched.

For edge cases: with no changes given, `lastHtml` stays empty and the flow is exactly as before, two parts at most. The last part is printed only if the earlier prints succeeded. A failure anywhere still ends in `fail(kNoPages, reason)`. The last part uses `parts.back()` rather than a fixed index because its position is 1 or 2 depending on landscape. In practice it is only produced when landscape exists, but `parts.back()` avoids relying on that.

Other places change with this. The header gets the new defaulted parameters, the `lastJob_` member and the include for the page type. The preview's `PreviewHtml` appends the page. The view asks the correction object for the page, and asks the user whether to add it to the PDF (cancel aborts the save). It also keeps the previewed changes so saving from the preview window matches what was shown.

A test should save a correction report with and without landscape pages. Without landscape, the changes should land on the final portrait sheets and only one file is joined. With landscape, the PDF should end in a portrait page of changes after the landscape pages. Saving with no changes should produce the same output as before. A second save in the same session should not come out blank, which checks that the views are kept and reloaded before printing.